When the graphic preview is opened with many font faces, measuring every face takes a long time and the console shows nothing meanwhile. Users should see a "Carico i caratteri… # di #" progress line under the cursor while faces are measured, and it should go away afterwards.

Today measure_preview calls windows.measure_text once per entry, in a loop, and nothing reports progress. To show progress, the production code will hand the whole list to platform.windows.measure_texts with a callback that updates a console line. That needs the Platform, not just GraphicWindows, so the signature changes and GRAPHIC_ passes platform. I prefer one batch call over reporting from the caller's loop because the windows layer can then measure in bulk and report as it goes.

The test fake, FakeWindows, needs to override measure_texts so tests can watch the progress callback. I add a while_measuring hook that receives the progress callback and the number of texts. The override then defers to the GraphicWindows base for the actual measuring, so the existing measure results stay as they are. A test can call progress from inside the hook and check that the console shows the "di" line at the cursor. It can then check that the line is blanked and the cursor is put back once measuring ends. It should also cover the case where progress is never called, so no blanking is written.